When a scan resumes after a killed run, any file that run had begun (still in progress, or with retries) loses the incident rows it wrote before it is scanned again. If the file has since disappeared, is now filtered out, yields no text, or its new rows fail to store, nothing is left of what was found in it. The earlier rows should stay until new rows replace them in a single store. Separately, if extraction faults after a file's rows could not be stored, the scan should stop at that file, just as it does for any unstored rows.

Today ScanFileSteps computes begun_before from file.Status being kFileStatusInProgress or file.Retries above zero. When that holds and WritesIncidentRows(run) is true, it calls policydb::RemoveFileIncidents(task_id, path) right after ScanningFileCall, before it even stats the path. A failed removal fails the file with kFileIncidentsUnwritten. Only after that does it stat the entry, apply the size filter and hand the file to servicescheduling::SchedulingPolicies, which writes the new rows at the end in one transaction.

The problem is the ordering. The old rows are gone before we know whether anything will replace them. A missing file, a failed stat, a file the size filter rejects, a file the pipeline's type filter drops, a file with no extractable text, or a failed write of the new rows all leave the task with no record for that path, even though the killed run had found something. The removal and the new write are two separate steps with nothing tying them together.

So the removal moves into the pipeline's own transaction. ScanFileSteps works out begun_before only inside the branch that actually scans, after ControlResourcesUsageRate. It combines that with S_ISREG(st->st_mode) and WritesIncidentRows(run) into replaces_rows and passes it as a new last argument to SchedulingPolicies. On the pipeline side, the per-file detection context becomes a FileScan object carrying replaces_earlier_rows and read_text, and the rows of task_id for path are removed in the same transaction as the new ones. That happens only once some text was read again, and it also happens when nothing is found, so stale findings do not outlive a clean rescan. Deleting earlier at the call site with a rollback would need a transaction spanning two layers, so passing a flag down is simpler. That drops the incidentstore.h include here.

Edge cases follow from where the flag is set. Files outside the size branch are not rescanned, so they keep their rows. That covers zero-size files and files the size filter excludes; non-regular entries keep their rows as well, because replaces_rows requires S_ISREG. A file that yields no text keeps them too. The new error path also matters: the header now declares policyscheduling::RowsUnwrittenFault, thrown when extraction faults after rows that could not be stored. In scanFile I catch it inside the RunGuarded lambda and set scanned to its unwritten() error. Then I rethrow, so RunGuarded probably still logs it as it does any fault, while *stored carries the store error and the scan stops at this file.

Tests should cover these cases:
- A begun file that is now missing, is filtered by size, or yields no text still has its old rows.
- A begun regular file rescanned with no findings has its old rows gone.
- A begun file with findings has exactly the new rows.
- A forced store failure leaves the old rows intact and fails with kFileIncidentsUnwritten.
- A file not begun before never has rows removed.
- A RowsUnwrittenFault surfaces through the stored status.